Screenshots that leave the annotation flow by copying, saving or pinning leave no record behind, so users cannot go back to something they captured earlier. Every output a user produces from the editor or from a long-screenshot result should be recorded in a screenshot history. Without that, users have to recapture anything they did not keep somewhere themselves.

Right now `AnnotationHost` is constructed with only the defaults, the pasteboard and a `showError` callback. Its `copy()` and `saveTo()` pass the PNG bytes to `ScreenshotExport` with nothing that could record them, and there is no hook for pinning. I'm adding a `ScreenshotHistory*` as a fourth constructor argument. It gets forwarded to `ScreenshotExport::copy` and `save`, and a new `pinned(png)` records directly. I use a nullable pointer rather than a reference because tests and some hosts have no history at all. Each use either checks for null or hands the pointer on to export code, which probably checks too. That needs a look so a null history never gets dereferenced there.

Several structures are built up to the host, so `EditorEnvironment` and `ResultEnvironment` probably each gain a trailing history field. Every aggregate initializer and every direct `AnnotationHost` construction in the tests has to grow by one `nullptr`. That covers this test file's editor, `LongScreenshotResult` and standalone host. With null history, existing behaviour (style memory, key and button dispatch, save, pin and close counts) should stay unchanged. A further test should pass a real history and check that copy, save and pin each add one entry.